Every service that runs a background task keeps its own copy of the live progress record. Each one has its own mutex handling, its own code to mark progress inactive when the task ends, and its own snapshot accessor. ArchiveController and CompareService each do this separately, with slightly different struct shapes. The compare service calls the item name `current_name` where the archive one calls it `detail`.

I want one shared progress record that the background runner owns and every service reads the same way. It should keep the guarantee that progress goes inactive in the same locked step that queues the completion. Adding a new service should not mean copying this code again.

Right now the runner's lock guards only `queue_` and whatever live state the owner chooses to keep. ArchiveController keeps a `TaskProgress` under `runner.mutex()`. It writes the record in `update_progress`, reads it in `progress_snapshot`, and clears `active` in an `end_task` callback that it passes as the runner's end hook. CompareService does the same with a separate `CompareProgress` record: a lambda end hook, hand-locked writes in `start_compare` and in the compare progress callback, and its own snapshot. The pattern is identical each time. Only the duplication and the naming drift differ, so the runner is the natural owner.

I'll move `TaskProgress` into the runner's header with the same fields: `active`, `title`, `detail`, `done`, `total`. `title` stays empty for single-step services like compare. `finish` already takes the lock before running `on_end_`, so clearing `active` there keeps the existing promise: anyone who sees the completion queued also sees progress inactive. `title`, `detail`, `done` and `total` keep their last values. The compare test that expects 3 of 3 with "three.dff" after completion depends on that. I'll add a `report` that sets `active` and assigns all four fields under the lock, plus a `progress()` that returns a copy.

Both services build core progress callbacks that just forward `(current, total, name)` with a fixed title. I'll add a `reporter(title)` that returns a `core::ProgressCallback` for that, which pulls `core/Progress.h` into the header. I considered keeping the end hook as the place that clears `active`. That would force every owner to supply one just for this, and most would then need no hook at all. ArchiveController can construct its runner with only `fail_task`. Compare drops its hook too. Owners with extra state, like a batch summary, still use the hook under the same lock, and the header comment needs rewording to say so.

The callback captures `this`. That is fine because the runner's `stop` joins the worker before the runner goes away, and the owners keep the runner last or stop it in their destructors. On the callers' side, ArchiveController's `update_progress` forwards to `report`. Its snapshot forwards to `progress()`, and its member and `end_task` go away. Compare's start calls `report("", kReadingDirectories, 0, 0)`. Whatever still exposes `progress_snapshot` on the compare side probably needs to return `TaskProgress`. Any UI reading `current_name` needs a look. The tests should pin down three things: a new service reports inactive with zeros and an empty detail; after completion `active` is false while the last detail and counts remain; and an empty compare never moves past the reading-directories detail.